In the default skin's media browser, the arrow keys don't follow the screen. Focus steps through the menu's elements in their list order and wraps around, so Up can land below the focused element and Right can jump to the far side. Each arrow should instead move to the nearest element lying that way, and stay put at the screen's edge. This has to hold in both the 240x320 and 320x240 orientations. Also, when a filter chip or "Play" is focused, its label must stay clearly readable against the skin's focused background.

Right now `ScreenManager::MoveFocus` treats the four arrow codes as two directions. Codes 1 and 3 mean forward, the others backward. It then walks `children` from `focus_position_` one index at a time, taking the remainder modulo n so it wraps. It skips anything that can't take focus, popups and item groups. So "right" and "down" both mean "next in the file", and where an element sits on screen never counts. In a dense screen like the media browser that feels random, and after a rotation it is worse, because the same order maps to a different layout.

I'll keep the part that switches focus as it is: focus lost on the old element, focus gained, the animation start, the triggers, `RefreshMenuState` and `InvalidateAll`. Only the choice of target changes. The skip rule becomes a small predicate, `TakesKeyFocus`. When nothing is focused yet, I keep the old start: the first eligible element, or the last one going backward. Otherwise `NearestInDirection` looks for elements whose box lies wholly beyond the focused box's edge on the axis of the key. It ranks them by distance along that axis plus twice the offset across it. That way the element straight ahead beats a nearer one off to the side. If no candidate exists, the focus stays; it never wraps.

I also considered a per-skin table of explicit neighbours. I'm rejecting it: every skin and both orientations would need hand-kept tables, and geometry already tells us what the user sees. Requiring the box to be wholly beyond the edge, not just its centre, means an overlapping element is never picked. That keeps focus from ever moving backward. The list probably still consumes Up and Down for its own rows before `MoveFocus` sees them, so it only gives up Right, to its scroll bar. That needs a look to confirm.

The chips and "Play" have no face of their own. When focused, they rely on the skin's focused background fill, and their label has to contrast with it. I still need to check how their text colour is chosen when focused. Whatever the fix, the test should judge pixels, not a colour setting.

The test fixture sets `OVMIX_SCREEN` to each orientation and points `OVMIX_DOCUMENTS` at a scratch folder holding one copied wav. Without a row, the drop cells and "Play" would not take focus. It then jumps to `media_browser`.

The label test focuses each chip and takes the most common blue in its box as the fill, along with the span that all its blue pixels cover. It counts pixels in that span whose channel differences from the fill add up to more than 24, on a 5-bit scale. It expects at least 20 such pixels.

The arrow test pins a table of moves. Some are edges where the focus stays: `show_all_kinds` going Up or Left, `show_dates` going Right, and `PreviewMenu` going Down. Some are moves that differ by orientation: `drop_sel0` going Down, and `drop_sel5` going Right. It then sweeps every focusable child, at least 17, in all four directions. For each, it asserts that the new focus either stays or lies wholly beyond the old box on that side.